The form-filling helper declared alongside the insert form, and a null check on the current parameter in the parameter code, appear to have no callers. Keeping dead helpers in the header makes the API look larger than it is and invites new callers. They should go, with the build and behaviour unchanged.

FillForm walks a form string character by character. It asks ArgumentOf whether each character is a placeholder. Ordinary characters are copied as they are. A placeholder is replaced by the matching entry of the initializer list. A placeholder whose index is past the end of the list is dropped silently. Forms like kInsertForm use the \x01 to \x04 markers that this scheme expects. CurrentParameterIsNull is only a thin wrapper that passes stream.current_parameter() to ParameterIsNull.

I believe neither helper is called any more. Before I delete the declaration and both definitions, I still need to search the whole project to confirm that. If some rewrite, such as RewriteInsertFunction, still fills kInsertForm this way, that code must keep compiling through whatever it actually uses now. ArgumentOf and ParameterIsNull stay, because other code probably depends on them. No new test is needed. The existing tests for the INSERT rewrite and parameter null handling should pass unchanged, which shows that nothing relied on the removed helpers.